When the first group of elements is gathered in EMA, its blocks are the first writes to the open core below the buffers. The system backs that memory one page at a time as it is touched, so the gather stalls on page faults on a single thread. On runs with more than one thread, the idle threads should take over that cost: the memory the gather is about to use should already be backed when it gets there. The contents must stay intact, and runs with one thread must behave as they do now.

Today, after `lay_out` sets up the area and clears the marks, the EMA loop calls `read_dictionary` node by node and places each one in the open core. The comment I'm adding describes this memory as running from `a.table` up to `a.top`, filled from the top down, with `a.low` as the lowest word placed so far. On the first pass nothing has touched those pages yet, so every new page costs a fault on the reading thread. For a large model those faults are likely a real share of the gather time.

The threads code already offers `prefault`, which backs a whole range at once. Calling it over the full area up front would stall the caller until everything is backed, and it would back memory the first group may never reach. `Backing` is the better fit: it runs on threads of its own, and its end can move while the caller keeps working. It only backs upwards from a pointer, though, and this area fills downwards. So `Backing` gets a `Way::down` mode that backs below p with the end counted down from p. The shared madvise call moves out into a free `populate` so the down case and `prefault` can both use it.

I wrap this in a small class. It measures the room from `a.table` to the top and starts the backing at the word past `a.top` with an end of twice a 16 MB lead, capped at the room. It uses `run_threads() - 1` helpers and does nothing if `run_threads()` is below 2 or the room is zero. After each node read, `follow` compares the bytes already used below the top, measured from `a.low`, against the end. When used plus the lead passes the end, it moves the end to used plus twice the lead, again capped, and it stops checking once the end reaches the room. The backing is made only when `a.pass == 1`. It is reset right after the loop, including when the loop breaks on a held group. Resetting rather than closing means the destructor stops at the piece each thread is on, so leaving the loop does not wait on backing that is no longer needed.

A test in the threads tests should cover both the up and down ways. It should move the end once and close while the caller writes scattered bytes. It should check that every page over the final end is resident when MADV_POPULATE_WRITE exists, and that every byte the caller wrote survives while everything else stays zero. Separately, SPSOLV's work array has the same first-write pattern, so I'll prefault it there on the run's threads.